On GTK, asking a hidden window for its outer position does not return where the window was when it was hidden. An unmapped window reports wherever its placement policy would put it. This matters because window geometry is going to be saved and restored, and windows are often hidden rather than closed, for example to the tray. A hidden window should report the position it had when it was hidden. That remembered position should stop applying once the window is shown again or is explicitly moved.

Right now `outer_position()` asks GTK through `outer_position_of(w)` on every call, whether or not the window is visible. Once `gtk_widget_hide` has run, the window is unmapped, and GTK answers with where its position policy would place the window rather than where it actually was. Any caller that saves geometry while a window is hidden, such as the window-state service being wired in for restoring windows, probably, would save a wrong position. `show()` and `hide()` only toggle visibility and record nothing.

I'll add an optional `hidden_at_` member to `GtkWindowImpl`. It is touched only on the main thread, which is where the `on_main` and `query` lambdas run. In `hide()` I record `outer_position_of(w)` before hiding, but only when the widget is mapped. That check matters: hiding an already-hidden window would otherwise overwrite the good value with the policy answer. `outer_position()` returns the stored value only when `hidden_at_` is set and the widget is not visible; otherwise it asks GTK as before. `show()`, `set_outer_position` and `set_logical_position` clear the value. After an explicit move, the caller's target wins over the stale snapshot, even while the window stays hidden.

The alternative is to reuse `last_position_`, which is probably updated from configure events. But it isn't obviously cleared or set at the right moments, so a dedicated snapshot is clearer. Tests should check four things. Hide, then query, gives the pre-hide position. Hiding twice keeps that position. Moving while hidden, then querying, no longer returns the snapshot. Showing again goes back to querying GTK. Other setters that change position, if any, still need a look.